The ledger print window lets the user pick a start and end date only from its two drop-down lists. Typing into either box is ignored today, and the lists only reach back a limited number of terms. So a ledger for an older period, such as last year, cannot be printed from this window. The other print frames already accept typed dates in their usual forms. The ledger window should accept them the same way and show them in the standard form. A typed text that is not a valid date should be refused with the same date message the other frames give, with focus back on that box and no file written.

Right now the ledger frame's cboPrintDataStartDate and cboPrintDataEndDate are effectively pick-only. The existing test types "x1" into the start box's line edit and checks that the text stays at 2024/02/21, so keystrokes never reach the value. With the fixed clock at 2024/03/05 and close day 20, the lists offer the recent terms around 2024/02/21 to 2024/03/20. A line dated 2023/06/01 has no term in the lists that covers it, so the user has no way to print it. That is the gap: the print-master frame reads typed dates, and this frame doesn't.

The print-master frame already does the right thing, but the logic is written inline. It parses cboMaster's trimmed text with parseLedgerDate. On failure it shows gDispMsg(4) and sets focus on the box. On success it rewrites the box with termDateText. Rather than copy that a second time into the ledger frame, I'm pulling it into one shared date-box reader, gReadDateBox. It returns an invalid QDate after it has already shown message 4 and moved focus, so each caller only has to return early. PrintMasterFrame then loses its LineRules and MsgCatalogue includes. The ledger frame's print path reads the start box first, then the end box, through that same reader. Once both are valid, it uses those dates for the query instead of the list positions. The boxes also have to stop swallowing typed input.

Order and normalisation matter for what the user sees. A valid date gets rewritten in canonical form, so "2023-1-1" shows as 2023/01/01 and "23.12.31" shows as 2023/12/31. An invalid text is left as typed, so "2023/2/30" stays on screen and the user can fix it. The start box is checked before the end box. So when the start is good and the end is "31/12" with no year, the start has already been normalised to 2023/01/01 and the end box is the one refused. When the start is bad, the end is never looked at. A refusal must happen before any output folder work, so nothing gets written.

I'm also dropping the old "chosen, never typed" assertion, because that behaviour is now wrong.

The new test is data-driven with three rows. The "last year" row takes both separator styles and a two-digit year, expects the normalised texts, and expects a single sheet for 青葉園1 from the 2023 line. The "no such start" row uses an impossible day and expects the start box to be refused. The "no end" row uses a yearless end and expects the end box to be refused. For the refusals the test pins the exact message text 日付が正しくありません。 followed by the second line, with \r\n between them. It also checks that focus sits on the refused combo or its line edit, since either may hold focus for an editable combo, and that the output folder stays empty. In every row it compares both boxes together as one joined string, so it is clear which box was normalised and which was left as typed.